When the global write at the end of a run fails (the file is locked, the disk is full, the process dies mid-write), the player's progress can be lost. The next time the global data is loaded, the old file is read back over the newer read flags, names and last slot that are still in memory. The scene and album lists that the finished run held are dropped. A COMMON record of the wrong size is also ignored and then overwritten. The failed progress should survive until a write succeeds, no read flag should ever be lost, and an odd-sized record should be salvaged rather than discarded.

Today SaveGlobalData packs the last slot, the names and the read flags into a COMMON record. It writes that record, plus the scene list when there is a group and the album list when g_AlbumNames exists, in one SaveDBScope transaction. If anything throws, the exception simply propagates and nothing remembers that memory is ahead of the file. LoadGlobalData then reads COMMON and both lists from the file unconditionally. It copies COMMON into the globals only when DecodeCommon accepts it, and DecodeCommon accepts only an exact kCommonSize. For any other size it prints a message and keeps the current values, which the next write then stores over the file.

That gives two ways to lose data. After a failed write, the following LoadGlobalData overwrites g_ReadFlags, the names and g_LastSaveSlot with the stale stored record. Worse, a run lets go of its group and album at its end, so a later SaveGlobalData with no group writes no scene list at all. The scenes the failed write was carrying are gone. For the wrong-sized record, the old flags in the file are never read, and they get replaced by the in-memory values, probably the initial ones.

I considered merging on load, ORing the file's flags into memory. That cannot decide the names or the last slot, and it does nothing for the orphaned lists. Instead I keep a small file-local record of what the last write could not store: a pending flag plus optional scene and album lists. An empty optional means the file's own list is still right. SaveGlobalData works out its lists before opening the file, from the group or album if present, otherwise from that record while pending. It writes them, and catches ExceptionHandle to stash them and rethrow. A successful commit clears the record. LoadGlobalData treats pending as "memory is the truth". It does not read COMMON, it does not take the new-file shortcut, and it opens the file only for a list the record does not hold. When the record holds both lists, the file is not touched at all. SetSaveFolder resets the record, because a different folder means a different file.

For the wrong size, DecodeCommon in the other file now reads as far as the data goes and returns whether the size was exact. I add a TakeCommon helper that seeds m_LastSlot with -1 and copies the decoded fields into the globals. Before committing in that case, I call g_SaveDB.KeepCopy() and log where the copy went, so the run's end cannot destroy the only original. A NULL record, where ReadCommon reports nothing, still leaves the current values.

Some edge cases need care. The lists must be captured outside the try block, so the catch can move them into the record. The group's m_RecordedNames and g_AlbumNames must still be appended from whichever source wins. A write that fails after COMMON is written but before the lists relies on the transaction rolling back, so memory must keep all three parts and not just the lists. The header comments for SaveGlobalData and LoadGlobalData need updating, and I expose GlobalDataUnwritten so callers can tell.

For testing I add g_GlobalWritePause, called at point 0 before the file is opened, at 1 between COMMON and the lists inside the transaction, and at 2 after commit. A forking test can then kill the writer at these points and at random moments, many times over. It should check, as the next start would read the file, that no read flag set in the earlier COMMON record ends up cleared, and that the parent's own write afterwards succeeds.